Several test fixtures each repeat the same scratch-directory setup: they build a mkdtemp pattern under the gtest temp dir, assert that it succeeds and remove the directory in TearDown. Move this into one shared place so the fixtures stop duplicating it and cleanup stays consistent.

In DataFileTest, SetUp builds a pattern from ::testing::TempDir() plus "solva_datafile_XXXXXX" and runs mkdtemp on it with an ASSERT_NE. It stores the result in dir_ and derives path_ through DataFilePath. TearDown then calls std::filesystem::remove_all. GaussRefTest repeats this with only the name prefix changed, and Cli and Calculation do the same but derive no path_. I want one RAII holder in run/ that creates the directory from a short tag, such as "datafile", exposes path(), and removes the directory when it is destroyed.

With that holder, each fixture can hold it as its first member. dir_ and path_ can then be const members initialized from it in declaration order. The old trailing "std::string dir_, path_;" line must go, because otherwise dir_ and path_ would be declared twice. Order matters: tmp_ has to be declared before dir_. One edge case is the failed-creation check. An ASSERT cannot run in a member initializer, so the holder has to report a mkdtemp failure some other way. I still need to decide how.

The existing tests, such as WriterWritesLabelledCrLfLines, should keep passing with no other change. A small test of the holder should confirm that the directory exists while the holder lives and is gone once it is destroyed.